When a card rename fails for a reason other than the name itself, such as the card file having disappeared since the list was made, the reason under the name field does not stay. The popup checks the typed name on every frame, so the next frame replaces the failure with the plain name check and the user never learns why nothing happened. The reason should stay under the field, with Rename still offered, until the name is edited. Opening the popup again should start without it. Clashes with another card's name must still disable Rename as they do now.

Today the rename popup's typed text and its error live in `card_list` as `cp_text` and `cp_error`, and the check runs on every frame. Each draw recomputes `cp_error` from the text, which is why a failed rename's message cannot survive: whatever `cp_rename` wrote is overwritten by the rule check one frame later. The pages tests depend on this. `rename_typed` copies a name into `card_list.cp_text` and calls `frame()`, and `rename_popup_checks_the_name` then expects `card_list.cp_error` to hold "Another card has that name."

I want the check to run when the text changes, not when a frame is drawn. The popup table then owns the check: `rename_check` runs the card list's rule, and if that passes it shows the remembered `shell.rename_failure`. `rename_confirm` stores the reason only when it begins "It cannot be renamed: ". For any other refusal it turns `pop_ok` off. The field buffer and its error belong to the popup rather than to the card list, because the ring-name field uses the same buffer. So they move to `shell.cp_text` and `shell.cp_error`. A static_assert ties their sizes to `CP_NAME` and `CP_ERROR`. I could have kept the per-frame check and added a "sticky" flag that the draw respects. That would still mean the draw deciding state, and each new caller would have to remember the flag. Checking on change keeps drawing free of side effects.

This changes the tests. Code that writes `shell.cp_text` directly no longer goes through typing, so it must call `pop_text_changed()` itself afterwards. `rename_typed` does this, as does the "AKIRA" retype in `rename_popup_checks_the_name`. The settings-actions tests need the same calls. The wide-name test in `popup_texts_that_do_not_fit` only measures where the caret and selection end, so it can write the buffer without the notification. The comment above the rename test has to say "as it changes" rather than "every frame".

Several edge cases matter. Typing the same failed name again must keep the stored reason, because the file was not put right. The new settings test checks this by typing "Zed" a second time and expecting the same text. Editing to a different name should clear it. Reopening the popup must start clean. A failed rename must leave Rename enabled so it can be tried again once the folder is fixed. A clash with another card's name must still disable Confirm and paint the button `COL_BUTTON` rather than the accent colour.

The same refactor groups the process state. The running child, its kind, its start time and its cancel stamp move under `procs.work` (`proc`, `proc_kind`, `proc_t0`, `cancel_at`). The update flow's own start time moves to `updates.slot.proc_t0`. So `busy_child`, `blank()` and the work-page states in this file have to use those paths. The environment's setup of the corva set probably moves to a shared `put_set` helper rather than two `put_file` calls here. I still need to check that it writes the same zip and chd files.

The tests should pin down several things. A clashing name sets `shell.cp_error`, disables Confirm and draws `COL_BAD`. A case-only change such as "AKIRA" clears the error and restores `COL_ACCENT`. A rename that fails because the file vanished keeps its reason through identical retyping and keeps Confirm enabled. The long rule message still wraps fully above the buttons. The golden images should not change apart from what the new state layout requires.